Three dataset test files each carry their own identical private copy of a small helper that runs an action and returns the text of the exception it throws, or empty text if none. These copies can drift apart. The tests should share one definition instead.

Today three test sources each define `Message` in an anonymous namespace, and all three bodies are the same. The helper takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()` as a `QString`. If nothing is thrown, it returns an empty string. The dataset tests already include a header in namespace `dbtest` that opens demo connections. That header is the natural shared home, so I'll move the helper there as an inline function. I'll add `<exception>` and `<functional>` to the header so it is self-contained, and update its top comment.

Each test file then drops its local copy and adds `using dbtest::Message;` so the call sites stay unchanged. A non-`std::exception` throw still propagates as before, since nothing else is caught. The function has to be `inline` because several test sources include the header. No behaviour changes, so the existing tests cover it. I should probably still check that every user includes this header.